A file in a text or translation folder can change in ways its structure does not show: random bytes in the middle of a file, or a file swapped for garbage of the same size. Today such damage goes unnoticed. The program starts as if nothing were wrong, and a search can answer with a phantom verse or lose a real one. Since the writers record what they wrote, any later change should be reported at start-up and by the query tool, naming the file and the reason. A search that needs that file should fail rather than give wrong results.

The damaged-folder end-to-end test builds a small interlinear text with a gloss sublinear and a translation under `home + "TRN.t/"`. It damages one file per row and checks the start-up messages and the query tool's error. Some rows expect nothing at all, such as a flipped `TRN.wgp` or `TST.WL0`, because the structure is still valid and nothing can tell them apart. That gap is what I want closed. The writers now leave a manifest in each folder they write, so a change since writing can be detected, probably by CRC.

Once the fixture builders write manifests, the existing table stops testing what it says it tests. The manifest check would probably run first and replace the structural messages the rows expect, and the "nothing to tell" rows would start reporting errors. I don't want to rewrite that table, because it documents how folders made by other tools are handled. So `ProgramFolder` gets a second argument. By default it deletes the manifest from both the interlinear folder and the translation folder, which matches a folder another tool made. The unit test for lying `.gs` files needs the same treatment for the same reason: it probes the reader's own checks.

The new end-to-end test turns manifests on. For ten files, TST.WL0, TST.gs, gloss.wl, gloss.wlx and the six TRN files, it applies Scrambled and Garbage damage, the cases structure misses. The wording differs by path: start-up messages use "file - changed since it was written: ", while word-list errors use "file: changed since it was written: ". The check therefore accepts either form rather than tie each file to one. Two existing rules still hold. A damaged main text ends the program, so `cameUp` is false only for TST.WL0, and any damaged TRN file leaves the translation closed. The query tool must exit with code 1 and name the reason.

Small fixtures can be too kind, so I also want a test on the real default database. It reads `KOV_HOME`, falling back to `~/.local/share/kov`. If the WLC folder has no manifest, the test skips and points at the build script. The database is large, so I copy it once with `cp -r` through `std::system`, since Qt has no recursive copy. Each row reads the file, damages it, runs a Hebrew, Greek or English count query, and writes the original bytes back. Each row must exit with code 1 and print nothing on stdout, because a count printed before the refusal would be exactly the phantom answer this is meant to stop. The error must name the file and say "changed since it was written: CRC differs".

The last check matters most. After every file is put back, all three queries must exit 0. The restored files keep their content but have new modification times. So this pins that the check compares content, not timestamps, and that putting a file back fully clears the state. It also guards against a manifest check that reports errors on a healthy database.

A few long lines in the existing table and in `randomize` are over the line-length limit and get wrapped. Nothing changes in what they expect.